The test NotImplementedReportEndsSilently answers its information box from a helper thread by looking for any dialog-class window on the desktop. If another program has a dialog open, the helper can read and answer the wrong window, which makes the test flaky. The helper should only ever touch the test's own dialog.

Right now the answering thread calls FindWindowA with the dialog class "#32770" and no title. That returns the first top-level dialog anywhere on the desktop, which can belong to some unrelated application. The thread then checks visibility, gathers static text through CollectStaticText and acts on whatever it found. So the test can read foreign text, answer a foreign box, or never see its own.

I'll record the test thread's id with GetCurrentThreadId before starting the helper. The helper will then use EnumThreadWindows on that id, with a small callback that compares each window's class name to "#32770", stores the first match in the out pointer and returns FALSE to stop enumeration. This limits the search to windows owned by the thread that shows the box. Filtering by a title isn't a good fit because the caption probably isn't fixed here. The box starts as nullptr on each pass, so the existing null and visibility checks still cover the case where no dialog exists yet.